When ZorvCap starts with no X display (for example, a Wayland session without XWayland, or an SSH shell with DISPLAY unset), it fails with Qt's generic platform-plugin error. It should stop right away and say plainly that it needs an X display and DISPLAY is not set.

Right now main() checks whether QT_QPA_PLATFORM is empty and, if so, sets it to xcb. It has to do this because the library's video window is an X11 child of the view. When DISPLAY is unset, the xcb plugin cannot connect. The user then gets Qt's own failure text about the platform plugin, which says nothing about X or XWayland. I want to check DISPLAY before Qt is involved, print a short line to stderr, and return 1. I use std::fprintf, not qWarning, because no QApplication exists yet and the message should reach the terminal as-is.

I run the check only inside the branch where we pick xcb ourselves. If the user has set QT_QPA_PLATFORM, they chose the platform, and we should not second-guess it. That includes offscreen or wayland, where DISPLAY is not needed. A test should cover three cases: DISPLAY unset with QT_QPA_PLATFORM unset should exit with 1 and print the message; DISPLAY unset with QT_QPA_PLATFORM set should not be blocked by this check; DISPLAY set should still lead to xcb being chosen.